The random generator is a single global, moduleRandom, even though only the sprite burst uses it. Every test and the seek path have to remember to reset it to state 1 before making a burst, and forgetting to do so lets results depend on test order. The burst should own its generator so that a freshly made burst starts from state 1 by itself.

Today random_generator.h declares an extern constinit moduleRandom and a free function randomUpTo that scales that generator's next value into [0, x * 32767/32768], with the product formed in double precision. The burst draws from it at construction. So seekShow calls moduleRandom.setState(1) before it does burst = SpriteBurst(), and the burst, seek and start tests all reset it and compare against moduleRandom.state(). The state lives apart from the only object that uses it, so I could reset it with setState(1) every time, but that only covers the problem up. I'll make the generator a member named random on the burst. randomUpTo becomes the member upTo, and the global goes away. Assigning a fresh SpriteBurst then also resets the generator, so seekShow no longer needs the explicit reset.

In this test file the upTo test should use a local RandomGenerator instead of setting the global's state. It should keep the exact numbers. A default generator's first upTo(360.0f) must give 0.450439453125f and leave the state at 2745024. Across many draws the value must stay at or above 0 and never reach x. Tests in other files compare burst.random.state() between two bursts. The SpriteBurst source probably still needs to switch its calls to random.upTo.